Web-page captures are sometimes wrong. After the view is enlarged to the page's full size, the grabbed picture can still hold the engine's frame from before the resize: the old-sized page sits in the top-left corner and the rest is blank. Waiting for one more frame after the page reports it has painted does not reliably prevent this. Large captures also cost more than they should. A picture of a tall page can be hundreds of megabytes and is copied in full. The view is also put back to its normal size straight away, so the engine lays the page out again while the capture is still being written, and that slows the writing. Captures should show the page drawn at its full size, without the extra copy, and without that slowdown.

Today `WaitPainted` enlarges nothing itself. `Paint` resizes the view, and `WaitPainted` then polls `window.__pictaroPainted.done`. Once the page says it has painted, it counts `afterSynchronizing` signals from the quick window and waits up to `kLastFrameMs` for a single one. `Paint` then calls `grabFramebuffer`, `memcpy`s every row into the `TBitmap`, and a scope guard restores the geometry, the layout and the scroll position immediately. The trouble is that the engine's frames reach the `QQuickWidget` by their own route. The one synchronisation I count may carry a frame still at the old size, so counting frames tells me nothing about what is actually in the picture.

So I want to judge the grabbed image itself. A new pure function, `JudgeWebFrame` in `capture/WebFrame.h`, reads premultiplied 32-bit pixels along with the size the view had before it was enlarged and the page's background colour. It returns one of three verdicts: `Whole`, `Unsure` or `Partial`. `Whole` means there is ink outside the old corner, so this is the page at its new size. `Unsure` means the old page sits in its corner on plain background. That could be a stale frame, or just a page that really is blank below. `Partial` means transparent pixels at the right or bottom edges.

Transparent edges can only be seen if the scene behind the engine's frame is transparent. So `Paint` sets the `QQuickWindow` colour to transparent while the view is still small, which costs no render at the large size. The engine's own frames are opaque, so any transparent pixel shows where a smaller frame did not reach. A new `GrabPainted` loops until `Paint`'s own `kPaintTimeoutMs` deadline. It grabs, judges, and returns on `Whole`, or on `Unsure` if it has already waited once. If the verdict is anything else, it waits for another synchronisation. An `Unsure` grab gets at most `kStandInMs` of that wait, and if no frame arrives it is taken as it is. Grabs that are not `ARGB32_Premultiplied` are treated as `Whole`, because I cannot read them.

There are edge cases. When the view shrinks, there is nothing outside the old corner to look at, so the verdict is `Unsure`. A page whose window is minimised may never paint at the new size. In that case the final grab is still `Partial` when judged against a zero-size old corner. I then restore the scene colour and grab again, so the transparent scene never reaches the file. If the view goes away during a wait, I return an empty image.

For the copy, I keep the `QImage` on the heap and let the bitmap take its memory through `TBitmap::Adopt`, passing the stride and a deleter that deletes the image. This needs `Adopt` on the bitmap side, and releasing the image exactly once matters. Putting the view back moves into `FPutBack`, a `std::function` declared in the header. It is run by `PutBack` from a zero-delay timer once the program is idle, and also at the start of `Measure` and `Paint`, so a capture that follows straight after starts from the view's own size. It captures the layout and the scene as `QPointer`s, in case either has gone away by then. The `TWebBrowser::Paint` comment needs to describe the deferred put-back. The header also needs `QImage`, `QDeadlineTimer` and `<functional>`, and `<cstring>` is no longer needed here.

Tests should pin down `JudgeWebFrame` on small synthetic frames. The old corner on background should give `Unsure`. Ink below or beside the corner, or a colour one step off the background, should give `Whole`. A clear bottom row or clear last column should give `Partial`, and a view that shrank should give `Unsure`. A second test should check that adopted pixels go back to their owner exactly once, however the bitmap lets go of them.